An in-place trim asks the file's size a second time right before every cut, even when the size was learnt under the lock moments earlier. That costs one system call per rom, which adds up when many roms are trimmed. The repeat check should be dropped when it is safely redundant, and kept when the file could really have changed in between.

Today cutInPlace always calls m_file.size() and compares the result with sizeAtOpen() before ftruncate. This guards against a file that shrank meanwhile, which ftruncate would pad with zeros up to `length`. Other runs take the same lock, so right after the examination the size learnt under the lock is still correct, and the extra fstat buys nothing. Only a program writing without the lock, or time passing, makes the re-check worthwhile. I keep the re-check for two cases. One is when the host's own code ran in between, which the caller detects by comparing the control's handOvers count at open and at write and passes in as sizeMayHaveChanged. The other is when the size is older than a short window. For that, File records when the size was learnt, and sizeAge() reports how long ago. I keep the caller-supplied flag rather than relying on the age alone, because a hand-over is a known risk no matter how quick it was.

The comparison against sizeAtOpen and the `length > size` refusal stay exactly as they are. When the re-query is skipped, `size` equals sizeAtOpen, so only the length check matters. EntryJob has to record the hand-over count when it examines, and OutputContent has to carry the flag. I should still check that File sets m_sizeLearntAt where it reads the size under the lock. The syscall test should pin down the per-rom sequence over many roms, with no second fstat before ftruncate, and check that each trimmed file ends at the used size.